The settings panel carries its own copy of bookkeeping that other menu pages also need. It tracks whether it was open last frame and whether this frame just opened it. It has its own centred-text helper. It draws its frame by asking the menu for the page title and colour, and on Back it writes the home page into the menu state directly. The shop page has near-identical copies of the same code. I want the settings panel built from the shared page pieces like the other pages, with the same behaviour. I also want Escape in the settings view to back out one layer at a time before the view closes.

Today the settings panel keeps two file statics, `panelOpen` and `panelJustOpened`. `SetSettingsPanelOpen` sets the second to `open && !panelOpen` every frame and then stores `open`. `DrawSettingsPanel` reads `panelJustOpened` into `fresh` and clears it. When `fresh` is true it skips `SettingsPanelHandleBack`, so the click that opened the panel does not immediately close it. The shop page has the same two-flag pattern. It also has its own centred-text helper next to the settings panel's `TextCentredIn`. The duplication is the problem. Every page reimplements the opening guard and the text helpers, and every page reaches into the menu's internals: it calls `MenuPageTitle` and `MenuPageColor` to draw its frame and assigns `menuSub = PAGE_HOME` on Back.

The page kit header now holds a `PageOpening` struct with `open` and `justOpened`. It also holds the frame drawing and centred text. So the panel should include `ui/page_kit.h` instead of `ui/menu.h` and use those pieces. I replace the two statics with one `PageOpening opening`. `SetSettingsPanelOpen` becomes a call to `PageOpeningStep`, and the reset function clears the struct. In the draw function, `fresh` becomes `!PageClicksAllowed(opening)`. I still clear `opening.justOpened` right after reading it, because the old code did the same thing. The comment should say why: a second pass of the same frame must take input. I want `PageClicksAllowed` and the old `panelJustOpened` test to agree exactly. The shop page uses the same pair, so I'll check that `PageClicksAllowed` is false exactly when `justOpened` is set. If it also looked at `open`, behaviour would shift slightly.

The frame becomes `DrawPageFrame(PAGE_SETTINGS, t, W, H)`, so title and colour lookup stay inside the kit. The local `TextCentredIn` goes and its three callers use `PageTextCenteredIn` with the same arguments. I'll confirm the kit version takes rect, text, y, size and colour in that order and centres with the same arithmetic, otherwise the labels move. The out-of-game Back branch calls `CloseMenuPage()` rather than writing `menuSub` directly. That keeps the panel from knowing the menu's state variable. I should check that `CloseMenuPage` lands on the home page, as the old assignment did. It may also do extra work such as resetting focus, which is fine. The in-game branch still calls `PauseSettingsSet(false)`.

An alternative is to keep the statics and only swap in the helpers. But the opening guard is exactly the subtle part that drifts between copies, so it belongs in one place.

I'm also adding `SettingsViewEscape`. The Escape handler needs to unwind the view's modes in order: cancel a key capture first, then delete mode, then keyboard navigation via `PageNavOn`/`PageNavExit`. Only when none of these is active does it return false so the view closes. Whoever handles Escape for the menu and the pause screen still needs to call it. I'll look for the current Escape handling there and route it through this function, so Escape is no longer handled twice or in a different order.

Tests should pin down several things. The frame that opens the panel ignores a click on the Back button, and the next frame honours it. A reset clears the opening state, so the next open counts as fresh again. A second draw within the opening frame takes input. Escape with a key capture active cancels only the capture and returns true. Escape with nothing active returns false. Back from the main menu ends on the home page.